When a SCSI command's transfer fails, the error text carries the command's data buffer as base64 after a "RawData:" line. A READ ELEMENT STATUS asking for 0xFFFF elements has a buffer of over 8 MB, and the whole of it probably lands in the message. That makes errors huge and logs unreadable. The shown data should stop at 4096 bytes, followed by the buffer's full length in bytes, so that large buffers still say how big they were without flooding the message.

A failed transfer, such as the driver returning EIO, throws a Common::Error whose text ends with "\nRawData:" and a base64 rendering of the data buffer. As far as I can tell nothing limits how much of the buffer goes in, so the message grows with the allocation length. For READ ELEMENT STATUS that length follows SetNumberOfElements. From the numbers I'm using, it is 8 bytes plus 130 per element, so 0xFFFF elements give 8519558 bytes. I want the formatter to encode at most the first 4096 bytes and then append " (N bytes)", where N is the whole buffer length rather than the shown part. Capping at the point where the text is built keeps every command covered, instead of each command trimming its own buffer.

The cap needs three cases around it. One element (138 bytes, 184 base64 characters) sits well under it. Thirty-one elements (4038 bytes, 5384 characters) sit just under it and must show the whole buffer. 0xFFFF elements must show exactly 4096 bytes, which is 5464 characters. Since 4096 is not a multiple of three, the truncated output ends in "=" padding, and the test's character set includes "=" for that reason. The buffer has to be encoded from a truncated length, not cut in mid-string, so the base64 stays valid.

The test uses the vtl fault injector on /dev/sg0 for opcode 184 with EIO, and it clears faults before each case. It finds "\nRawData:" and checks that the base64 run has the exact expected length. It also checks that the rest of the text is precisely " (length bytes)", so nothing can trail after the suffix. The test file needs the read_element_status header to build the command.